The HTTP transport globals (command and download) hold their curl workshop and HTTP manager through raw owning pointers, with manual new/delete and manual nulling in the stop path. That is easy to get wrong: any early return or future edit to the teardown can leak an object or leave a dangling pointer. I'd like the transport holders to own these objects automatically. Start/stop behaviour and the public accessor functions, which return plain non-owning pointers, must stay exactly as they are for existing callers.

Right now each `Transport` holds a `CCurlWorkshop*` and a `CHttpMgr*`. `StartTransport` allocates them lazily with `new`. It only does so when the member is null, and in the workshop's case it then calls `Init` and `CreateThread`. `StopTransport` does the reverse: it calls `DestroyThread(CSimpleThread::kInfinite)` and `UnInit` on the workshop, and `ClearRequests` on the manager, then deletes the object and sets the pointer back to null by hand. Ownership is implicit, and the delete and the null reset are two separate statements that have to stay together.

I'll make both members `std::unique_ptr` and create them with `std::make_unique`. I'll replace each delete-and-null pair with `reset()`, which destroys the object and clears the pointer in one step. The explicit shutdown calls before the reset have to stay. Letting the unique_ptr destructor run alone would skip stopping the thread and uninitialising the workshop, and the order (stop the thread, then destroy) matters. The null checks keep working unchanged because unique_ptr converts to bool. That also covers `IsCommandRegistered`, which tests `g_command.manager` before dereferencing it. The four accessors switch to returning `.get()`, so callers still get a raw, non-owning pointer and none of them needs to change. I need to include `<memory>`.

One behavioural difference is worth thinking about. Because the transports are globals, a transport that is never stopped will now have its objects destroyed during static destruction, without the explicit `DestroyThread`/`UnInit` calls. I should check whether `CCurlWorkshop`'s destructor copes with that, or whether every shutdown path calls the stop functions. A test should cover start, stop, and start again, confirming that the accessors return null after stop and non-null after restart. It should also cover that calling stop twice is harmless.